With metric units switched on, the printed general data page still shows some figures in imperial units that the General tab already shows in metric. The certified ceiling ("Max Cert Alt.:") stays in feet for both fixed-wing aircraft and helicopters. The helicopters' "Passenger Area:" stays in cubic feet, while the cabin volume on the line above it converts. The printed page should convert every figure whose unit turns metric, exactly as the General tab does, so that printed comparisons are consistent and not mixed. Figures whose unit stays imperial should print unchanged.

The printed general page builds its lines from row tables. FixedWingRows and HelicopterRows hold a caption for each row, and a field expression and a unit for many of them. Rows that convert under metric units carry a unit tag on the field, such as "CabinVol{CuFt}" or "RocOei{Ft}". "Max Cert Alt.:" reads plain "CertCeiling", and the helicopters' "Passenger Area:" reads plain "SeatVol". Neither carries a tag, so with MetricUnits set they print the raw imperial number beside an imperial unit. Fixing the text in the printing code would be the wrong place. The simplest fix, consistent with how neighbouring rows already convert, is to tag those fields: "CertCeiling{Ft}" in both tables and "SeatVol{CuFt}" for helicopters. The existing conversion machinery then changes both the figure and the displayed unit.

The jets' "Passenger Area:" is a separate case. On the General tab its unit stays " Cu. Ft.", so it must not be tagged and should keep its figure. I only change the helicopter row. Converting the ceiling also affects what unit label sits in the General tab's unit column. The label catalogue test probably needs updating too. Index 1 of gen1Units should now yield blank underscores, since it takes the unit of the row above. A row with no unit at all, which I expect at index 16, yields nothing. I still need to check that mapping against the catalogue code.

The test should pin the printed result, not the row tables. I set MetricUnits, install the recording printer and print a jet pair (class 1, "101"/"102") and a helicopter pair (class 2, "201"/"202"). For each expected caption, I find its CadText. I collect every text on the same Y within a small tolerance and order them by X. The result should be caption, unit and the two planes' values. That gives "M" with comma-grouped metres for the ceiling, "Cu. M." with one decimal for the helicopter passenger area and cabin volume, and " Cu. Ft." with the unconverted 235.0 and 690.0 for the jets.

Checking the jets guards against over-converting. Including the already-converted cabin volume confirms the new row formats the same way as its neighbour. I also assert that General::vars().ErrorCount does not rise across the run. That way a tag the expression evaluator cannot parse shows up as a failure, not as silently blank text.